If the user closes the window while start-up is still running, for example during a slow assets search, the program can fail with "the window is gone" instead of exiting cleanly. A close during set-up should end the program with status zero, no error text and no output, like any other close.

Today make_renderer asks window.client_size() and returns the error string "the window is gone" when it gets nothing back. On Windows a WM_CLOSE that arrives during set-up destroys the native window, so the size query fails and start-up reports an error. The close request is still queued for the main thread, so set-up does not need to fail here. The first pass can handle the queued close and end the program the usual way. So when there is no size, I fall back to the size the window was made with, client_width by client_height, and still create the renderer. The native window's own procedure also has to hold a close back until the context exists, because the device context and the GL context need the window. That part goes in the window code.

A test should start the program in a folder with many sub-folders so that the assets search takes a while. It sends a close request as soon as the window exists and expects exit code zero, empty stderr and empty output. The folder count has to make the search slow under Wine but stay cheap to create on Linux.